Today, when I edit a sprite file or the configuration while the game is running, nothing happens until I restart. I want the running game to pick up those edits. When reloading is turned on in the configuration, the configuration file and every loaded sprite file should be watched. A changed file should be read again within the next pass, so that the pass draws it, and a new frame time should take effect at once. Replays must keep showing exactly what was recorded and reload nothing. The log should say whether files are watched with inotify or by polling their modification times.

Today GameManager::startEngine seeds the game, opens any recording through startRecording, and starts the managers. run() then loops over passes. It reads frame_time once from LoopState::getFrameTime into a const local, delivers the step event, presents the frame, takes input and networking, and so on. Nothing ever looks at files on disk again after start-up. The const frame_time means that even if some other code changed LoopState's frame time, the loop would keep the old one.

I plan to put the watching in a separate Reloader object, which GameManager owns through a unique_ptr. That owner is set up by a new startReloading called right after startRecording, and reset in shutDown. Because Reloader is only forward-declared in the header, the destructor has to be defined in the source file, where the type is complete, so the header declares ~GameManager() and the .cpp defaults it. startReloading first resets any old reloader, then returns if Config::getReload is off. If a replay is loaded it logs at level 1 and returns, because a replay must show what was recorded. It catches bad_alloc on construction and logs a warning rather than failing start-up. After that it logs which mechanism Reloader chose, based on usesInotify. I keep that choice and the per-file handling inside Reloader instead of spreading inotify or mtime checks through the loop.

In the loop, the reload step goes after presentFrame and before getInput. Files edited since the last pass are then read before the world moves and draws, so this pass's drawing already shows them. If step() reports a change, I re-read frame_time from LoopState, which is why it stops being const. The header documentation promises more than this file handles: a 100 ms quiet period so that multi-write saves are read once, sprite reloads through ResourceManager::reloadSprite, config reloads through Config::reloadConfig, and a warning when a watched file vanishes. Those pieces live in Reloader and the other managers, and their wiring needs a check. LoopState's setFrameTime comment also changes, since the frame time can now be set again after start-up.

Tests should pin down several behaviours. With reload off, nothing is constructed. A loaded replay logs the level-1 line and watches nothing. The exact inotify and polling log lines appear as the header promises. After editing the configuration's frame time, the loop's pacing changes without a restart. Shutdown drops the reloader before the managers stop.